When the copy of a report named after the experiment cannot be written, for instance because the name is too long for the file system, nothing says so and the copy is simply missing. The reason should be reported. Also, temperature bins that received only failed readings show 0.0 instead of the unknown-temperature mark. That looks like a real measurement.

In WriteReportFile, when a subproject name is given, the report is copied to the experiment's file name. If CopyFileOver fails, `out.copy` stays empty and nothing records why, so the caller cannot tell a failed copy from no copy being wanted. I am adding a `copyError` string to WrittenReport, and to ReportOutcome so that it reaches the CLI and the status line. I pass its address to CopyFileOver, which presumably fills it with the OS reason. If CopyFileOver fails without saying why, I fall back to "<copy path>: not written", so the error is never empty on failure. A failed copy still does not fail the report itself. A copy whose path equals the report path is skipped, as before. The test with a 5000-character experiment name should check that the report is written and `copyError` is non-empty.

In TemperatureBlock, a negative bin means no data. A stored temperature of exactly 0 probably means the bin held only failed readings, so it should print kUnknownTemperature as well rather than format as "0.0".